The class that describes a failed system call lives in the directory header and its platform directory sources, but it is not about directories. Anything that only needs to report a system failure must depend on directory code. It should stand on its own.

Today `SystemError` is declared in directory.h and implemented twice. The POSIX directory source builds it from `errno` and describes it with `std::strerror`. The Windows one builds it from `GetLastError()` and describes it with `FormatMessageA`, trimming trailing line ends, full stops and spaces. The Windows file also keeps its own `IsMissing(DWORD)` helper, which `SystemError::IsMissing` calls. I am moving the class into a header of its own, which directory.h includes so existing users still compile, with its implementations in their own platform sources. That is better than leaving it where it is and having other code include directory.h just for error reporting.

In the POSIX directory source, `<cstring>` only served `Describe`, so it goes. On Windows, the local `IsMissing` gives way to `SystemError::Last().IsMissing()` in `ProbeFile` and `ReadWholeFile`. That is called straight after the failing call, so the last error is still the right one. The held-file include leaves with `IsHeldByAnotherProgram`. The build lists still need a look for the new sources.

Tests should pin down that the mapping is unchanged:
- `ENOENT` counts as missing.
- `ENOSPC` and `EDQUOT` count as out of space.
- `EMFILE` and `ENFILE` count as out of descriptors.
- On POSIX, nothing counts as held by another program.
- A default error is not a failure and describes as empty.
- On Windows, a missing file still probes as missing rather than unreadable.